On a desktop, the SDL backend still acts as if the whole application lives in one window of a fixed configured size. The screen reports the requested width (320) instead of matching the real display, so a window sized to "the screen" can land off the display or under the desktop's panels. The screen should be the display's usable area, divided by the interface scale, whatever size was requested. Pixels the user sees and input events should belong to whichever desktop window actually lies at a point, so several windows behave correctly.

Today the tests treat the SDL layer as one window at the desktop origin. `shownAt` scans window IDs 1 through 15, takes the first window that has a renderer, and reads the pixel at (x, y) with `SDL_RenderReadPixels`, so screen coordinates and window coordinates are assumed to be the same. `StartsWithTheConfiguredScreen` expects a width of 320. The synthetic mouse and window events are pushed with no `windowID`, which only works if the layer does not care which window an event names.

That no longer fits once top-level windows probably become separate desktop windows and the screen tracks the display. So the first test becomes `TheScreenIsTheDisplaysUsableArea`. It asks SDL for `SDL_GetDisplayUsableBounds(0, ...)`, asserts that the call succeeds, and expects `kCapWidth` and `kCapHeight` to equal the usable width and height divided by `interfaceScale()`. It still expects 32 bits per pixel. Checking the height too matters, because a window sized to the screen should sit under none of the desktop's panels.

For reading pixels, I want a helper that finds the desktop window at a point using only SDL's own geometry. It scans IDs 1 through 255 and skips windows that are missing or lack `SDL_WINDOW_SHOWN`. A window counts if the point lies inside its position and size, with the left and top edges included and the right and bottom excluded. SDL does not report stacking order, so I assume windows made later lie above earlier ones and keep the last match. That assumption belongs in the comment. A second helper returns that window's ID, or 0 when nothing covers the point.

`shownAt` then reads from that window's surface rather than a renderer. It offsets by the window's position, steps by `pitch` and `BytesPerPixel`, and converts the one pixel to ARGB8888 with `SDL_ConvertPixels`. A renderer readback only makes sense for the single-window case, and a window surface keeps the last presented frame whatever the window's format. If no window covers the point, or the window has no surface, it returns `0xFFFFFFFFu`. Unlike the normal path, that early return skips the `& 0xFFFFFFu` mask, so a test comparing against a real RGB colour fails instead of passing by accident.

The event tests need the right target. The motion and button-down events in `RealEventsBecomeMessages` get `windowID` from the window covering (50, 60). The motion event in `BusyLoopShowsItsFramesAndSeesItsKeys` gets the window at (40, 40). The exposed event in `TheDisplayGetsAFrameOnlyWhenSomethingChanged` gets the window at (10, 10). The x and y values stay as before. They now only work as desktop coordinates if the covering window sits at the origin, so whether the layer reads event positions relative to the named window still needs a look.

Elsewhere, the layer itself has to size its screen from the usable bounds and route events by window ID. Any other test that reads pixels or pushes events probably needs the same treatment. The tests should pin down the screen matching the usable area in both dimensions, pixels read from the topmost covering window, and events reaching the window named by their ID. The exposed event should still produce exactly two presented frames.